The settings-archive download and the case download each carry their own copy of the same check for an expired login. One copy scans the server's reply memo for the login-page tag and the other reads the first bytes of a downloaded archive. The copies are near-identical and can drift apart, including in how far into a file they look. Both downloads should decide "login expired" by one shared rule, and what users see should stay the same.

Right now this file defines `fileHolds`, which reads up to 64 KiB of the archive in binary and looks for a tag. It also defines `memoHolds`, which looks for a tag in each line of the `ReplyMemo`. The case download has its own `memoHolds` and a `fileStartsWithLoginPage` with the same 64 KiB read, but tied to `kCaseLoginPageTag`. I want one pair of helpers next to the other reply conventions, probably in `ReplyConventions`, alongside `LoginExpiredText` and `RefusalText`. They are `ReplyHoldsTag(memo, tag)` and `FileHoldsTag(file, tag, limit)`. The case file's hardcoded tag suggests a helper per tag, but passing the tag in lets both pages share it. I pass the search length as a named value, `kLoginPageSearch`, so the 64 KiB figure lives in one place and is not repeated in each caller.

After the move, this file no longer needs `<fstream>`. The call sites keep their current behaviour: an unzip failure reports `LoginExpiredText()` when the archive holds the login page and otherwise reports the exception text. The archive is still removed quietly. The shared helper must handle a missing or empty file the way the old code did: it finds nothing and returns false. Tests should cover three cases. A tag that sits past the search limit is not found. A tag near the start of a non-zip body gives the login-expired message. A memo line that contains the tag anywhere in it matches.